The status bar's document size is recomputed on every caret move by walking the whole UTF-8 text. On large files this makes moving the caret sluggish. The size shown should stay correct for UTF-16, UTF-8 and 8-bit charsets, without any cost that grows with document length on each caret move.

Today PageSizeBytes fetches Utf8Text from the page's buffer and, for the UTF-16 encodings, runs UTF16Units over every byte. That function counts non-continuation bytes and adds two for 0xF0–0xF4 lead bytes. For other encodings it returns the UTF-8 byte count. So for the UTF-16 encodings every caret move does a pass over the full text. Fetching Utf8Text alone may also be costly, since the editor's new Utf8Range comment says Utf8Text moves the whole text behind the caret. There is also a quiet error in the default branch: an 8-bit charset writes one byte per character, not the UTF-8 byte length.

The buffer now keeps running counts that edits update once the counts have been asked for. So I can ask it directly. Utf16Length times two covers the UTF-16 encodings, Utf8Length covers teUTF8, and CharacterCount covers 8-bit charsets. I considered caching UTF16Units here, keyed on modifications, but the editor already sees every insertion and deletion, so the counting belongs there. The edge cases are replaced selections spanning multi-byte characters, undo and redo, whole-text replacement and a fresh load. The editor test should compare the kept counts against a fresh count after each of these.